Right now m3inv cannot be made to fail in a test unless the test builds a matrix that is actually singular, and even then it only ever reports -1. Callers' error paths need exercising. It should be possible to force m3inv to report a chosen failure status on demand, with the inverse left unwritten, using the project's fault-injection facility.

At present m3inv counts the call, copies the matrix into doubles, builds the cofactors and determinant, and sets status to 0 or to -1 when the determinant magnitude is not above kRealSingularDeterminant. The caller sees only those two outcomes, so any other failure handling has no way to be driven. The project already has a fault mechanism, vantu::fault_hit, in host/core/faults.hpp, which probably returns an optional status when a named fault is armed. I want a check for the "m3inv" fault right after VANTU_COUNT, so the call is still counted. When it fires, status becomes the armed value and the function returns before touching inverse. That matches the existing contract that a failing status leaves the inverse unwritten. Checking after the determinant would hide the fault behind a genuine singularity.

The header comment has to say that an armed fault's status can also come back. A test should arm "m3inv" with some status and check that status comes back and a sentinel-filled inverse buffer is unchanged. It should then disarm and check that a normal invertible matrix gives status 0 again.